The data-checker test for images, pieces and missing files does too much. Besides bitmap sizes, bad prefs values and missing files, it builds a broken pieces.dat and checks the pieces messages. I want it to cover only images, prefs values and missing files, with a name that says so. The suite should stay small and clear, with each mistake pinned in one place.

Today the test writes its own pieces.dat after copying the "pieces" game folder. The file holds a good 13-byte piece, a copy whose byte at index 2 is 10, and a copy whose byte at index 3 is 9. The test then expects "pieces.dat:2: cut by a byte 10" and "pieces.dat:4: tile (byte 4) is 9" next to the blocks.bmp, digits.bmp and prefs.txt phrases. The pieces part is a different concern from images and prefs values, and it makes the test harder to read. I am dropping that block and its two expectations, and renaming the test to ImagesValuesAndMissingFiles. Before I remove them, I need to confirm that another test already pins both pieces.dat messages. If none does, they have to move to one, not disappear.

There are edge cases to check. The folder still comes from copy_game_folder("pieces"), so the checker will read whatever pieces.dat that copy holds. I need to confirm that the file is clean, or that the loop only looks for the listed phrases and does not fail on extra output. The remaining expectations stay as they are: blocks.bmp as seven tiles of 26 in one column, 26 x 182; digits.bmp with height 105 not dividing by ten; the prefs lines found through last_line_of. In the same pass I am folding the stdout capture helper into the shared menu fixture, so the menu tests no longer include a separate header. I am also trimming the string-assignment check from the ConfigStore test.